When playback runs a single step on a script line that repeats a periodic event (a count of 3), the repeats still pending are not cleared. If recording starts next, those leftover repeats leak into the new file. A fresh recording should hold only the events typed after it starts, so that replaying it reproduces exactly what the user did.

Stepping with RUN_PLAY_ONE reads KV318_PERIODIC(3) and hands back one EVENT_PERIODIC, so a remaining count stays behind for the repeats not yet played. Starting a recording already ends playback and writes a fresh file, as the existing test StartingRecordingEndsPlaybackAndWritesAFreshFile shows. That path probably does not reset the repeat count, so the remaining periodic events get emitted or written while recording. The fix belongs where playback is torn down, or where recording begins: that pending count has to go to zero along with the script position. I prefer clearing it in the shared teardown over clearing it only in the single-step path, so any other way of stopping playback mid-repeat behaves the same. I still need to check where that teardown lives and whether the play-from-top path resets the count too.

The test writes the periodic script and steps once, confirming an EVENT_PERIODIC. It then starts recording, types 'z', pulls the next event and stops recording. The saved script must be exactly "KV318_KBD(122);\n", with no periodic line left over.